The default timestamp formatter in the logging path runs on every record, and it does more work than it needs to. Even when the second is unchanged and the cached text can be reused, each record still pays for several separate appends to build one timestamp. The output has to stay exactly the same: "YYYY-MM-DD hh:mm:ss.mmm+hh:mm".

Today defaultDateTime keeps a per-second cache in SecondCache. It holds the formatted "YYYY-MM-DD hh:mm:ss" text and the "+hh:mm" zone as two strings. It rebuilds them only when the second or the bias changes. On every call it appends the cached date-time, then a four-char buffer of '.' plus three millisecond digits, then the cached zone. That is three appends into out for every record, and the cache carries two strings. Since only the milliseconds differ within a second, I can keep one complete string with a ".000" placeholder between the seconds and the zone. I also record millisAt, the offset of the three digits. Each call then overwrites just those three characters in the cache and appends it once. I keep the cache rather than formatting fresh each time, because rebuilding the date is the costly part.

Edge cases: the digits must be written on every call, including the call that refills the cache, so stale milliseconds from the last record never leak. millisAt is computed after appending ".000", so its value tracks whatever length the formatted text has. The same digit arithmetic as before is kept, so ms is still assumed to be 0–999. A test should format two times within one second with different ms, then a time in a new second. It should check each full string, including the zone, against the old layout.